When a FAT volume is rebuilt without its own allocation table, the recovered files are checked in two ways. One check looks for files that lie where a volume made over it keeps its tables or files. The other looks for files that reach over another file's first cluster or a folder's entries. Those files are marked and counted in the log. The files the signature scanner finds in unused clusters escape both checks, so they reach the user unmarked even when they sit in the same doubtful areas. Every recovered file should get the same warning, and the logged counts should include all of them.

In FATCompleteBuild, after CompleteBuildTree returns, two passes run while the table is not loaded. TellFilesUnderNewerVolumes runs when the volume is also not a boot kind and otherLayouts is present. TellFilesOverOtherFiles runs against dirSectors. Only after both passes does the block for `hits` build the cluster bitmap and call builder.Build, which attaches the signature-found files to the tree with tree->AddChild(raw). Both passes take `tree` and probably walk whatever is under it at that moment. The raw subtree is not there yet, so those files are never looked at. That ordering is the whole problem. The scanned files come from clusters no live file uses, but nothing stops such a cluster from lying inside a newer volume's tables or data.

The simplest fix is to keep both passes exactly as they are and run them after the raw subtree is attached, just before the cancel check. I prefer that over calling the tell functions a second time on the raw node alone. A second call would split the log into two counts for one condition, and each function would need a subtree entry point. Running once over the full tree keeps one message per condition and a count that covers everything. The conditions guarding each pass stay the same. So do the computation of `newer` and the early zero when `newer` is empty. I need to confirm the bitmap used by the scanner does not depend on marks set by the tell passes. If it did, moving the passes would change which clusters count as free. I also need to check that the tell functions handle nodes that the raw builder creates, since those may lack directory-entry data. I should confirm the node types they expect.

A test should use a volume with no loaded table and a newer volume laid over it, with a signature hit in a cluster the newer volume uses. That scanned file must now be marked, and the logged count must include it. A second case should place a scanned file over a folder's entry sectors and expect the other pass to mark it. When `hits` is empty, the counts must not change.